Unlocking the locked app doesn't work yet. POST /__unlock answers 401 whenever the app is locked, saying to sign out and sign in again. The owner should be able to unlock in place through the device's owner authentication and keep their session, instead of being forced to sign out.

Today this header declares handle_unlock(const Lock&) next to handle_forget. It returns 204 when the lock isn't set, and a 401 saying unlocking isn't available yet when it is. That stub was only ever a placeholder until the lock module existed. A real unlock needs much more than the Lock: the device, the session, upstream, the runtime, the platform's owner authentication, the disk cache and the platform. It also has to await blocking authentication such as a PAM dialog. So it can't stay a synchronous function taking only a Lock. I'm moving unlock into its own lock/unlock.h with an awaitable handle_unlock that takes a context. This header keeps only sign-out, with a comment pointing to the new home.

The router's unlock_route then builds that context and awaits the handler. The old definition goes away from the .cpp. The 204-when-unlocked behaviour should probably carry over, and a test should pin that down. A smoke test should cover a real unlock through the password dialog.